At the main window's default pane width, numbers in the readings pane can be hard to read. A bar's value box cuts off digits at its edge when the value is wider than the box. A value line's number can run into its "=" sign. A lost reading (NaN) is painted as text instead of leaving the item blank. The goal is that a number is always shown whole. When it does not fit, it is shown with fewer decimals. When even that fails, a "##" mark appears. A lost reading shows nothing: an empty bar, a bare "=", and a plot drawn as if it had no samples.

Today, a value beyond a bar's range is clipped to its value box so that it is not drawn over the bar. Clipping keeps the bar clean, but the text itself is unchanged, so in a narrow pane the box can show a number with its leading digits sliced off, which is worse than showing nothing. The value line has a similar problem: its number is right-aligned, and a long one can grow leftward into the "=" drawn at the line's midpoint. A NaN reading probably goes through the same formatting as any other number and lands on the pane as text. In the plot, lost samples may leave traces where they should leave none.

The fix I want is a fallback chain for the formatted text. First try the variable's decimals. If the text is too wide for the space it has, drop decimals one at a time down to none. If even the integer does not fit, show "##". Clipping of the bar's box can stay as a guard, but it should never actually cut anything. For the value line, the space is what lies right of the "=" with a blank column to spare. A NaN should skip formatting entirely and paint nothing, and the bar should draw no fill for it.

The existing item tests use a recording canvas. It can check which string was chosen and that it was marked clipped, and I will extend it to expect "-123456.50" and "##" for 1e12. A recording canvas cannot tell whether ink was actually cut, though, so I also want tests against the real pane buffer.

I will add a fixture that lays the pane out at 160 pixels wide, shows it, and gives variable 4 five decimals over 0 to 4096. For each value it builds the candidate strings: every decimal count from the variable's down to zero, then "##". It draws each candidate whole, right-aligned two pixels in from the box's right edge, on a white image in the pane's font and height. The test then looks for a candidate that matches the pane pixel for pixel inside the box and whose ink lies strictly inside it, with the first ink column past the left edge and the last before the right edge minus one. For the bar I will try 300, 4096, 0.5, -123456.5 and 1e9. For 300 I will also require the shown text to begin with "300.", so that a fitting number never falls back to the mark. The value-line test does the same over the right half of the line and requires the number's first ink column to be more than one column past the "=" sign's last.

For lost readings, I will set both the latest value and the history to NaN and add a value line, a bar and a plot. The right half of the value line must match an image holding only "=". The bar's value interior must be a single colour, and its interior must contain no blue. The plot area must equal the same plot painted alone with an empty history, so that only the frame, grid, labels and title remain.

Edge cases to watch are negative values, where the minus sign widens the text, and huge values like 1e9 and 1e12 that cannot fit even without decimals. The pixel comparisons depend on the pane's font and measured text widths, so the tests measure widths with the same item painter instead of hard-coding them. Whether the lost-readings handling elsewhere, such as the charts' markers and the faults report, needs matching changes still needs a look.